The fake HID bus used in tests always brings a restarted or re-plugged unit back at the exact path it had before. A real kernel does not do that. It hands out the lowest hidraw node that is free, and a node stays taken while any handle opened on it is still open. Because of this gap, the tests cannot show that the firmware-update flow finds the chosen unit again by its place on the bus, meaning its port chain and serial, rather than by its old node. The fake bus should number nodes the way the kernel does, so that the case where a unit comes back at a different node can be tested.

Today `Attach` takes a caller-supplied path, detaches whatever is there, builds a `FakeHidUnit` and stores it in `m_units` under that path. When a unit asks to restart, `Restart` detaches it, sleeps, and then calls `Attach` with the same `info.path`. The unit therefore always reappears at its old node, even if a stale handle on that node is still open or another unit could have claimed it. The controller's reopen logic matches on the path, and since the fake bus makes that always work, any bug in place-based matching would stay hidden.

The cause is that nodes in the fake are names the caller chooses, not slots handed out by the bus. To fix that I need two things. First, a rule for picking a node: the lowest `fake-hid-N` that no unit in `m_units` occupies and that no open handle still holds. Second, a record of units that have left but may still have handles open. For that record I'll keep `m_gone` as a list of weak pointers, filled from both `Take` and the drop handler. `IsHeldLocked` checks the current unit at that path and every surviving gone unit for `IsOpen()`. `Take` prunes entries that have expired or closed, so the list doesn't grow forever.

I'll send every attach through one `AttachUnit` that takes a full `HidDeviceInfo`. An empty path means the bus picks the node. An empty port chain gets a generated `1-N` from `m_nextPort`. `Attach` keeps its explicit-path form for existing tests, but it now refuses an empty path with a `logic_error`. Attaching at a node that is still held also throws a `logic_error`, because a kernel would never give that node out. A new `Plug` attaches with the processor's VID, PID and version plus a port chain and serial, and returns the node it chose. `Restart` clears `info.path` and passes the rest of the info to `AttachUnit`, so the unit keeps its port chain and serial but lands on whatever node is free. Adding the unit to `m_units` now happens under the same lock as choosing the node, so two arrivals at once can't pick the same one.

The tests also need to control timing: one scenario plugs unit B in while A is restarting, so B takes A's old node. I'll add `HoldRestarts(bool)` and `ReleaseRestart()`, backed by a mutex, a condition variable and a release counter. `Restart` calls `WaitUntilLetBack` after its sleep. The destructor sets `m_stopping` and notifies, so no waiting restart thread is left blocked and the joins can finish. `WaitForRestarts` turns holding off first, for the same reason. While holding is on, each let-back uses up one release.

Edge cases. A restart whose unit still has an open handle must not get its old node back. The drop handler must only remove the unit that asked, because the node may hold a new unit by then. When the held handle is released, the node becomes free again. `NodeOf` and `IsHeld` are helpers so tests can ask where a core ended up.

Outside this file, the controller needs to remember the place of the unit it opened and reopen at that place, not at the old path. The existing unplug test has to expect `fake-hid-2` when the old handle is still open. A unit test should pin down the numbering: the lowest node no handle holds, the throw on a held node, the node becoming free after release, and the enumerated port chain and serial. A GUI test should check that an update reconnects to the chosen unit in each of the comeback cases.